A tile picture exported today always comes out as 16 tiles a row in tile number order. The editor's tiles page shows the table differently, with each 16x16 chip (tiles 4n..4n+3) as a square and 8 chips a row. Metatiles drawn in such a picture come out scattered, which makes them hard to edit in an outside paint program. Export and import should both offer the chip layout, with the current layout still the default. The tool takes it through a `--layout` option with the names tiles and chips.

Right now `tilePicturePng` passes the table bytes through `sheetOfTable`, which only knows tile order. `importTilePicture` runs the decoded picture through `sheetOfPicture` and `tableOfSheet`, and those have the same fixed arrangement. I'll give both functions a trailing `TileLayout` parameter that defaults to `TileLayout::Tiles`, so existing callers keep the same output. The layout goes down into the sheet helpers and is not applied as a separate reshuffle, because `sheetOfPicture` needs it too. Its check for a tile read from outside the image has to compare the right tile's current bytes. A PNG carries no record of the layout it was written in, so import takes the layout it is given as fact. A picture made in the other layout imports as other tiles. The header comment and the tool help should both say so.

The tool's export and import then pass the layout the user asked for. The editor's share commands keep each table's choice in the preferences and name the layout in the status note. Tests should check that export followed by import in the same layout is a no-op for both layouts. In chips layout, tile 4n+1 should land to the right of 4n, and 4n+2 below 4n. Importing a tiles-layout picture as chips should give different tiles.